Two test files each keep their own copy of the same sample config entry (kEntry1) and the same `without` helper, which drops a line by key. The copies can drift apart. The tests should share one definition so that a fix or extension lands in both places at once.

Right now this config-check test file defines kEntry1 itself. It is one device entry made of VENDORID_001, PRODUCTID_001, USAGE_001, USAGEPAGE_001, PRODUCTNAME_001, REPORTID_001 and DEVICENAME_001 lines. The file also defines `without`, which finds the first occurrence of a key and cuts from there through the next newline. The config-report test file holds an identical copy of both. I am moving them into a shared header, config_samples.h, that both files include. That is better than leaving one file to borrow from the other, and better than a test fixture base class, because these are plain values and a free function that any test can use.

The helper keeps its existing behaviour. It matches the first `find` hit, which may not be at the start of a line. It assumes the key is present and its line ends in a newline. Since the header is included by more than one test file, the `without` definition needs to be `inline` so it does not clash at link time. They should also sit in a namespace the tests can reach, probably tamo::test. The other file's withCrLf stays where it is. I will check that the existing tests still build and pass unchanged. They are what shows the shared sample matches the old copies.